The document type of an invoice (BT-3) is passed around as a raw code string: "380", "386" or "384". Every place that needs to know whether something is a correction or a down payment compares against those literals on its own, either with file-local constants or with inline QLatin1String checks. A typo or an unknown code slips through silently. This has already let a down-payment invoice get issued with the status "storno" instead of "ausgestellt". The type should be a proper value in the model. Loading an archived invoice with an unknown type code should fail with a clear message, and the stored JSON format should stay unchanged.

In the archive, AbgelegteRechnung keeps `typ` as a QString. `ausJson` reads it with `pflichtText` and accepts whatever is there. `ohneBauplan` writes it straight back. Two constants, TYP_STORNO ("384") and TYP_ANZAHLUNG ("386"), drive the logic. `stelleAusUndLegeAb` skips marking the settled down payments when the new document is a storno. `offeneAnzahlungen` filters on the down-payment code. The dunning and DATEV code repeat the same "384" comparison. `Rechnung::ausstellen` sets the status to ausgestellt only for exactly "380", which is how a "386" invoice ended up as storno.

Once the model carries a Belegart enum, the string comparisons here become comparisons against `Belegart::korrektur` and `Belegart::anzahlung`, and both local constants go away. At the JSON boundary I keep the text code so existing archives still read. On write I store `code(r.typ)`. On read I take the text, run it through `ausCode`, and if that gives nothing I call `js::feldFehler` on "typ" with "unbekannter Belegtyp „%1“". I could map unknown codes to a default instead, but that would hide corrupt data and could misfile a correction as a plain invoice. Rejecting the entry is the honest choice. I should check that `feldFehler` really throws, because otherwise the dereference of the empty optional right after it would be undefined.

Other code has to move with this: `typCode` becomes `belegartAus` in the model, the CLI converts its argument through `ausCode`, and the dunning and DATEV checks switch to the enum. The CLI does `*ausCode(*typ)` without a check, so that probably still needs validation on bad input. Tests should pin that "386" issues as ausgestellt and "384" as storno, that a storno carries `Belegart::korrektur`, and that an unknown code in archived JSON is refused while valid codes round-trip unchanged.